Archive names that are not UTF-8 are always read as GBK today. That garbles every archive whose names use another code page: Japanese (CP932), Russian (CP866, KOI8-R) and others. The test suite has to list such ZIP samples as known name differences. Users need two things. First, a way to say which code page an archive's unstated names use, by iconv name. Second, a sensible automatic choice for each archive when they say nothing. After an operation, the window should be able to ask which code page was actually used for the archive's names, so it can show it or offer a change.

Right now the component holds only TranslateOemChar. Its comment says stored names are always shown as UTF-8, and names that are not UTF-8 are read as GBK. The format readers hard-code that fallback. For RAR, DecodeFileName falls back to GBK, and LhaDecodedPath does the same for LHA. OpenReader builds a ReaderSource and hands it to the handler with nothing that tells the reader which code page to use. So the fix has to start at the component. I'll add a NameEncoding string property: an iconv name, or empty to choose per archive. I'll also add an ArchiveNameEncoding() accessor that reports what the last open settled on, so the window can display it.

The choice has to happen before the real reader opens, because names get decoded while headers are read. I'll fill src.nameEncoding in both OpenReader and OpenReaderQuietly. When the property is empty, ChooseNameEncoding does a first walk. It opens a quiet copy of the source: corrupt-header questions are answered no and there is no next-volume callback, so the user is never prompted twice. It collects RawName bytes up to kNameSampleBytes and passes them to DetectNameEncoding from common/name_encoding.h. The reader decides via namesWorthAFirstWalk whether this walk is worth doing at all. Formats that state their encoding, or whose walk would be expensive, return empty, and archiveNameEncoding_ stays empty.

Edge cases to handle:
- An open failure in the first walk is ignored; the real open will raise it.
- Entries with empty raw names are skipped.
- An archive with no sample names yields empty.

The readers need a nameEncoding field on ReaderSource and have to keep raw bytes. For that I'll add storedName to the RAR records, extend DecodeFileName, and give LhaDisplayName an encoding parameter. Tests should drop the kOtherCharset entries for the CP932, CP866 and KOI8-R ZIPs. They should confirm that those names now match the reference once detection picks the right code page.